In the Go To dialog, a jump whose value lands outside the document does nothing, and it gives no explanation. The dialog should say why nothing moved: the target is before the first byte, it is past the end (and the dialog should name the last valid offset), or the document is empty.

Right now GotoTarget parses the text and computes the target offset, either from the beginning or relative to the selection start for the previous and next buttons. When the target is below 0 or above data_size - 1, it returns -1, so GotoOffsetValue does nothing and the user gets no sign of why. I want a separate function that takes the same inputs and returns a message. It returns an empty string when the text does not parse, when the parsed value is -1, or when GotoTarget finds a valid target. Otherwise it gives the reason. A document with zero size gets its own message, because "past the end" would need a last offset that does not exist. A miss counts as "before" when the value is negative in from-beginning mode, or when the button is kGotoPrevious in relative mode. Every other miss is past the end, and the message shows data_size - 1 in hex through FormatText.

Having the message call GotoTarget itself means the message and the jump never disagree, and the logic stays in the parse layer, where it can be tested without Win32. The dialog has to compute the message from the selection start before it jumps, then write it to its result line, which an empty message clears. Tests should pin the empty cases, the zero-size case, previous past 0, a negative value from the beginning, and the hex last offset.